Loading the FA(3) schema and reading KSeF invoice XML fail when a folder or file path holds non-ASCII characters, such as Polish letters in a user's folder name on Windows. Paths come in as UTF-8 and must open correctly there. Error messages should still show the path readably.

Today Reader::LoadSchema builds the schema path by passing the UTF-8 `dir` straight into std::filesystem::path, and Reader::Read hands the raw std::string to std::ifstream. On a platform where a narrow string is read in the system code page rather than as UTF-8, a name like "Faktury ąę" turns into a different, nonexistent path. is_regular_file then reports the schema as missing, or the invoice "nie można otworzyć pliku". The rest of the host is moving the same way, through the platform/files.h helpers: Utf8Path to build a path, PathUtf8 to turn it back into UTF-8. I use those rather than fs::u8path or local #ifdefs, so the conversion lives in one place.

In LoadSchema I build the path once with Utf8Path. That single path object drives the is_regular_file check. The UTF-8 string from PathUtf8 goes into the "Brak schematu FA(3)" message and whatever reads the file later in the function, which probably still takes a std::string and needs a look. A test should load a schema from a directory with Polish letters and read an invoice from such a path.